Mimic objects never appear in the entity table. They carry the entity identifier of the entity they imitate, not a host instance name, so they attach to no entity and nothing else lists them. They should show up beneath the selected entity whose identifier they carry. Mimics whose entity is not in the table should stand at top level, so every mimic can be reached. Sorting also falls short: only entity and environment-process rows reorder, the class column sorts nothing, and radios, mimics and layers stay put. Every kind of row should sort by what its cells show.

Today the table attaches child rows through `appendAttached`, which matches each record's `hostName` against the selected entity's instance name. For `MimicObjectData` that overload returns a static empty string, because mimics have no host attribute. An empty name can never equal an entity's instance name, so mimics never become children. As far as I can tell, nothing else in `rebuildRows` lists them as top-level rows either. They are received and kept, but the table never shows them. What actually links a mimic to an entity is `entityIdentifier`, so matching has to use that field, not the instance name.

I'll drop the mimic overload of `hostName` and write a dedicated child appender that takes the whole `EntityData`. It skips records removed too long ago, prunes their update history, and compares `entityIdentifier` with the host's. It also respects the cleared set for the mimic slot. An entity with an empty identifier gets no mimic children; otherwise every mimic with an empty identifier would pile up under it. Bending `appendAttached` to take a field selector would work too, but it would blur the meaning of "host", which the other kinds use as an instance name. The comment on `hostName` will say plainly that mimics stand under the entity whose identifier they carry.

For reachability, after the unhosted radios I'll collect the non-empty identifiers of every listed entity, selected or not. Any mimic whose identifier is not in that set goes to top level if it passes `qualifies`, sorted by name like the other top-level groups. A mimic whose entity is listed stays out of the top level, because selecting that entity reveals it. A mimic with an empty identifier is never in the set, so it always lands at top level.

Sorting needs work now that mimics can be top-level blocks. `sortRows` only orders blocks headed by an Entity or EnvironmentProcess row and leaves the rest in their original order, and `sortValue` returns an empty string for every other kind. I'll order any block whose head has a record. `sortValue` will answer column 0 with the instance name for every kind, column 1 with `objectClassText`, and the last-update column with seconds from `removalTime` or `lastUpdateTime`. Entities keep their own rate and attribute logic. The old "class column sorts nothing" early return goes, so entities sort by class too. Every other kind, environment processes included, sorts by its displayed text via `displayData`, so the sort order matches what the user sees. This replaces the separate environment-process path that computed `lastSecondRates` and returned "-1" for removed records. That path is one less place for rate logic to drift, though I should check that environment processes still sort sensibly when removed. Rows without a record still fall into the unsorted rest.

I also need to confirm that `sortBlocks` or whatever compares these strings copes with numeric text from `displayData`. Probably it already compares numbers sensibly, since it has to for entity rates. The block-comment in `sortRows` needs rewording to match.

Tests should pin these down:
- A mimic appears as a child of the selected entity with the matching identifier, and not under an entity with an empty identifier.
- A mimic whose entity is absent, or whose identifier is empty, appears at top level.
- A mimic whose entity is listed but unselected appears nowhere until that entity is selected.
- A cleared mimic child stays hidden.
- Top-level radio and mimic blocks reorder by name and by class, with their children still following them.